Once more documents are forgotten than the list can hold, the ones dropped are chosen by timestamp only. When several were forgotten in the same second, the alphabetically first paths go, not the ones forgotten first. Saving and reloading loses the order too, because the list is written alphabetically. So a large batch forgotten at once can push out entries that should stay and keep ones that should go. Past the bound, the longest-forgotten documents should be dropped first, and within one second the first forgotten should go first. This order should hold across a save and reload.

Today `byPath_` maps each path to a bare Unix second. `forget` evicts by running `std::min_element` on that second. Among equal seconds, `min_element` returns the first match in map order, which is alphabetical. So a whole batch forgotten in one second loses its alphabetically earliest paths, and the "/a/…" entries added last can push out each other instead of the old "/z/…" ones. `write` walks the map too, so the file is alphabetical. After `read`, any record of which came first is gone.

I'll keep the map keyed by path, because `admits` needs the lookup. Each value becomes a small entry holding the second plus a running counter taken from a member on every insert. A shared `add` does this for both `forget` and `read`. Eviction compares (when, order) with `std::tie`. `admits` compares against `when` only, so its behaviour does not change. I won't persist the counter. Instead, `write` sorts the entries by (when, order) before numbering them, and `read` adds lines in file order. The counter then comes back in the same sequence. Older files, written alphabetically, still load; their ties just keep the old order. To sort without copying strings, I'll sort pairs of path pointer and entry. Forgetting a path that is already listed gives it a fresh counter, so it counts as forgotten latest, which seems right. The header needs the entry struct, the counter, and the private `add`.

The test should forget 600 paths in one second, write and read them back, then forget 600 more in that same second. The new paths should sort alphabetically before the first ones. It should check the size equals `kMostForgotten`. It should check that the earliest of the first batch are admitted, meaning dropped, up to "/z/early199". It should check that "/z/early200" and the first and last of the new paths are still held.